Cutting a solid by many planes is slower than it should be. Every single plane clip starts from nothing and builds its own working memory, and a cut by a prism's convex sectors can run many clips in a row. That means a lot of allocation and freeing that does no useful work. I want the clips that belong to one cut, including runs of sectors and the retries after a failed clip, to reuse their working memory. Every clip must still give exactly the same outcome and mesh as it does today, whatever clip came before it and whether or not that clip failed.

Today ClipAll walks the waiting planes. For each one it calls ClipByPlane, either as the copy-from-source form for the first clip or as the in-place form for the rest. Every such call builds a clipper that owns its working state: a vector of output faces, a vector of moved face pairs, a crossing table, and a map for chaining the cap loop. All of it is allocated and thrown away on each clip. Cut makes one pass of this. CutBySectors is far heavier. It groups the sectors into runs of about the square root of their count. It may clip a run piece through RunPiece, then clips every sector of the run through ClipAll. Whenever a clip from the run piece comes back Unsupported, it retries that sector from the whole body. So one cut can mean many clips, each paying for fresh allocations.

My plan is to give each sequence of clips one scratch object, owned by whoever starts the sequence, and pass it by reference down to ClipByPlane. Cut creates one scratch for its single ClipAll. CutBySectors creates one next to piece and shares it with RunPiece, with each sector's ClipAll, and with the retry from body. RunPiece and ClipAll each take the scratch as a new parameter. In ClipAll I place it before the defaulted source pointer, so source stays the last, optional argument. The rest of ClipAll stays the same, including clearing source after the first clip. The clipper itself then reuses the scratch's buffers and its node memory instead of owning them. I keep the existing ClipByPlane overloads without scratch, because other callers probably still use them. They can build a scratch of their own internally.

I considered two other ways. The first was static or thread_local buffers inside the clipper. That hides shared state behind a free function and makes reentrancy and nesting fragile. The second was to leave the clipper alone and just reserve capacity up front, but that does nothing for the per-cap node allocations. An explicit scratch passed by the caller keeps ownership visible, and it lives exactly as long as one cut.

The main risk is leftover state. A clip can fail partway, for example Degenerate or Unsupported. In CutBySectors the very next use of the scratch is then the retry of the same sector from body. So every clip has to start from a clean scratch. That means clearing the crossing table, releasing the node resource that backs the cap map, and clearing the faces and moved vectors before use. Because the cap map now draws nodes from a polymorphic memory resource, its type changes to a pmr unordered_map. ChainLoops therefore needs an overload for that map type, and I'll share its body through a template so the two versions can't drift apart. I also still need to check whether the clipper swaps its output faces back into the mesh or copies them. If it swaps, the scratch may hand capacity back and forth with the meshes, which is fine as long as each clip clears the vector first.

Nothing about which clips run, or in what order, changes here. The Kept, Empty and deferred paths in ClipAll behave as before. The run-piece margin check in RunPiece also stays as it is.

The test should pin down equivalence. Take a run of planes that mixes real cuts, a plane that misses, a near-vertex plane that fails, and an emptying plane. Clip with one shared scratch and, alongside, with the overloads that have no scratch. For both the copy-from-source form and the in-place form, compare the outcomes and the resulting meshes after every step. The run should include failed clips followed by further clips, since that is where leftover state would show.